The start-up timing for "a recovery file left behind" writes only the favourites into kk_fav.recovery.ini. The program now wants a recovery file to also name the stamp of the kk_fav.ini it is newer than, so this timing probably no longer measures a real restore. The timed recovery file should be one the program accepts.

Today TimeOneStart writes `*subject.recovery` as-is into kk_fav.recovery.ini and then times the start. Other parts of the program are changing. The end-to-end checks now expect a recovery file to be the favourites followed by "[recovery]\r\nSaved=" and a stamp. A new test says an older recovery file is not shown at start but is kept aside. So a bare favourites file probably looks like one that outlived its run, and the program would likely skip it. The timing would then measure an ordinary start from kk_fav.ini while being labelled as recovery.

I will build the bytes the same way the program does: the favourites, then a "[recovery]" section with `Saved=`. Its value is the last-write time of the kk_fav.ini in `subject.folder`, taken with GetFileAttributesExW. I join `dwHighDateTime` shifted left by 32 with `dwLowDateTime` and write the result in decimal. If kk_fav.ini cannot be read, I return nullopt, the same way a failed write already ends the timing. The stamp must be read before the recovery file is written. The file must be written whole with CREATE_ALWAYS, as it is now. The writer thread and its benchmarks change elsewhere. I still need to check that the program's parser reads the stamp in this same decimal form.